The number of coefficients each model code carries, and what family it belongs to, is worked out by scattered ad-hoc comparisons on the code (below or from 5, equal to 3, 2 and so on) across tests and the accurate model. These can drift apart. Every place should read one shared description of each model.

In this test-support file, ReferenceRow sets obs.NCOEF in record(), and coefficients() sizes its column, both from "code < 5 ? 6 : 7". Other tests write the mirror form "code >= 5 ? 7 : 6". accurate_model branches on mode >= 5, mode >= 3, mode != 3, mode == 2 and mode < 7. Each spot repeats the same mapping from model code to shape, and nothing ties them together. A new code, or a boundary being renumbered, would quietly break some of them.

I am pulling in problem/model_traits.hpp and asking model_traits(code).coefficient_count wherever NCOEF or ncoef is set. The accurate model then branches on stream_tube(), family, flux and load instead of on numbers. A local helper in this header would only move the duplication around. The values must stay as before: 6 coefficients for codes below 5 and 7 from 5 upward. A test should check that for every code, and that the reference rows still give the same concentrations.